The restore wizard can't be used right now: when the program asks its wizard-page factory for the restore location and restore task pages, it gets no page back, so the wizard has nothing to show for those steps. Those steps should show the program's real restore dialogs, the same way the backup and sync steps already show theirs.

In ProgramWizardPages, most factory overrides (destination, method, schedule, sync task, sync folders) are only declared in the header and defined in the implementation file, where each returns a concrete dialog. MakeRestoreLocationPage and MakeRestoreTaskPage are the exceptions. They are defined inline to return nullptr, so any caller asking for restore pages gets nothing back. The restore dialogs CRestoreWizDlg1 and CRestoreWizDlg2 are in the project, and I need to check that they derive from RestoreLocationWizardPage and RestoreTaskWizardPage.

I could keep the inline bodies and construct the dialogs in the header. But that would pull the dialog headers into this class's header, and the other overrides avoid doing that. So I'll follow their pattern: declare both methods here, then define them next to MakeSyncFoldersPage, with the includes placed beside them. I should also check how callers currently treat a null page, since that path will no longer occur. A test should check that both factories return non-null pages of the expected dialog types.